The TrustStore install test's "not trusted before the install" check should not depend on the machine's default trust. If the system CA bundle or directory happens to trust the test CA, the check gives the wrong answer. Only the test's own trust directory should count.

Today the test builds an `openssl verify` command with `-no-CAfile -CApath` set to the test's trust directory. It first expects the leaf to fail verification, and after the install it probably expects it to pass. `-no-CAfile` stops OpenSSL from loading the default bundle file. Even so, the environment variables SSL_CERT_FILE and SSL_CERT_DIR can still point OpenSSL at default locations, so the host's configuration leaks into what is supposed to be an isolated check. The test's intent is that only `trust` matters.

Another choice would be to add more command-line options. Those options differ between OpenSSL versions, so I prefer to override the environment for just this command. I point SSL_CERT_FILE at a file that does not exist inside a fresh `scratch_dir("no-default-trust")`, and I point SSL_CERT_DIR at that empty directory. That way nothing is loaded by default, whatever the host has. The post-install check probably reuses the same `verify` string, so it gets the same isolation. The test should pin down that the leaf fails before the install and is trusted only through the installed hash-named files.